Users can't select part of a message's text in the chat list by dragging with the mouse, so they can't copy a fragment of it. Dragging across a bubble should select text and paint the selection. The selection should stay within that one bubble, and Ctrl+C should copy it, without the drag opening links or starting a swipe-to-reply.

The text block today can map a point to a display position and find links (positionAt, linkAt), and positionAt gives -1 outside the text. Neither helps a drag selection. A drag needs a cursor position between characters even when the pointer is above, below or beside the lines. Painting also needs a way to fill the boxes of an original-text range. So I'm adding cursorAt, which returns 0 above the first line and the text length below the last. Beside a line it lets xToCursor with CursorBetweenCharacters clamp to that line's start or end, and it maps the result back through toOriginal_. I'm also adding drawSelection, which turns original positions into display positions with a private displayPosition (a lower_bound on toOriginal_). It fills one rect per line with cursorToX, using min and abs so right-to-left runs still work.

Empty text and start >= end must paint nothing, and an empty block should give cursor 0. The bubble paints the selection before the text, and rich documents go through QTextDocument selections instead. A test should drag from the start of the text over a link and out past the bubble, and expect the whole text. It should then release on the link and expect a prefix. It should check that no link opened and no reply swipe fired, that the painted row differs from the plain one, and that Ctrl+C copies the selection.